Opening a base with a valid group-address index is still slow. Before it trusts the loaded addresses, it reads every data file through to check them, even files that the session never reads. The opening should cost only reading the index. Each file's full check should come when that file is first read. Gross damage that the index record alone can reveal should still be caught at the opening, as today. A file that fails the later check must still give correct lookups, and the next opening must recompute and check everything rather than trust that index again.

Today `LoadGroupAddresses` reads each record of the index. It compares the file's stamp and then calls `TakeAddresses`. That function checks that the addresses rise and then makes a whole pass over the file: it counts the lines, notes where each group's first line begins and fills the signum index. If any file fails, the load returns false, and the caller recomputes every file's addresses. So a good index still means reading every data file end to end at opening. The opening pays for files that may never be consulted.

I want to split that check in two. The part the record alone can decide stays at the opening, in a static `AddressesFit`. It requires the addresses to rise with the group and the last one to be no larger than the file's size plus one, because every line takes at least one byte. That keeps the current behaviour for grossly wrong records such as 100000 or 0xFFFFFFFF: the file is reported as changed and the addresses are recomputed. The load now collects the addresses in a `loaded` vector. It hands them to the files only after every slot is known to be covered, and marks each file with `passPending`. I also remember the index path in `indexPath_`, cleared in `Close`, because a later fault has to rewrite that file.

The pass itself becomes `PassLoaded`, run through an inline `Prepare` that tests the flag. Every entry point that reads a file has to call it: `Scan`, `ScanExact`, `FindInscription`, `PositionAtRegion`, `PositionAtStart`, `ReadIncomplete` and `ReadNextInscription`. I still need to check whether any other path reads lines or uses `address()` or the signum index before one of these. The signum index is probably left empty by `SetAddresses(loaded[slot], {})` until the pass fills it.

The harder case is a file that fits its record but fails the pass. An example is an address one line past a six-line file, which passes the byte bound. At that point the opening is long over, so I can't fall back to recomputing everything. `PrepareLoaded` instead reports the file as changed and shows the progress line. It recomputes that file's addresses with `ComputeFileAddresses`, and a fault in order gives the usual information message. It then seeks back to line 1, reporting any read error, so that the caller's read starts from a known place.

Should the corrected index be saved as if it were good? I think not. The file's stamp matched while its contents did not, so the stamp can't vouch for it. Instead `SaveGroupAddresses` takes an optional `stale` file, and that file's record is written with date 0 and size 0xFFFFFFFF, a stamp no real file has. The next opening then rejects the index and recomputes and checks every file. The parameter defaults to null, so existing callers are unchanged. The flag is cleared before the pass, so a failing file is not retried on every read.

The test needs to pin down several things. Records with 100000 or 0xFFFFFFFF are still caught at opening and the good index is rewritten. With 7, the opening reports nothing, and the first `Find` reports the change and the recomputation. After that, the file's last group address is 6 and every known signum, across the groups, is found. The rewritten index has the same length as the good one and carries date 0 and size 0xFFFFFFFF in the file's record. A further opening recomputes and restores the good index. The existing out-of-order case should still be rejected at opening.